The code has three private "last element of a path" helpers: in the file-info code, in the command-line tool and in the proxy's app matching. They disagree on edge cases such as an empty path. There should be one shared, tested behaviour, matching slash-separated path.Base semantics.

Today the file-info helper trims trailing slashes only down to one character and returns an owned string. For an empty path it yields an empty name. The command-line copy returns "." for an empty path. The proxy copy already follows path.Base: "." for empty, "/" for all slashes, otherwise the part after the last slash. I'll make the proxy version the single implementation in the base file module, declared next to syncDir. It returns a string_view into the input, or a literal for "." and "/", so the proxy can keep passing views to trimSuffix. The file-info code wraps the result in std::string. The uninstall warning formats the view directly. This also drops the odd size()==1 special cases.

Callers holding the view must keep the source string alive. That probably holds at each site, but I still need to check. The test should pin down these cases: empty gives ".", "/" and "///" give "/", a bare name stays as it is, an absolute path gives its last element, and "/Applications/Editor.app/" and "dir//" lose their trailing slashes.